The source does not follow the project's formatting style. In this test helper, which builds an uncompressed ZIP archive in memory, several statements are packed onto single lines. Other files break the style in the opposite direction: short bodies are wrapped across lines where they would fit on one, and trailing comments are mis-aligned. The code should read as if the project's formatter had just been run over it, so that later edits produce clean, minimal diffs. Behaviour must not change at all, and the archive bytes produced must stay identical.

The helper `stored_zip` takes a list of name and data pairs. For each entry it writes a local file header followed by the name and the raw data. It also builds a matching central directory record that points back at the entry's offset. After the last entry it appends the directory and an end-of-central-directory record. The small writers `put16` and `put32` emit little-endian values. The logic is fine. The problem is layout: the two writers are one-line function bodies, and each header is written as a run of `put16`/`put32` calls joined with semicolons on a handful of long lines. A formatter puts one statement per line, so the current form fights the tool and makes field-by-field review hard.

I'll reformat rather than restructure. One could collapse the header writes into a packed struct or a table of field widths, but that would change how the bytes are produced and invites endianness or padding mistakes. It would also go beyond a style pass. Splitting each call onto its own line keeps every statement exactly as it is and in the same order. It also leaves one field per line, which is easier to check against the ZIP layout.

The main edge case is order. Every `put16`/`put32` has to stay in sequence: the version, flag and method fields, the zeroed time/date slot, the CRC, the two equal sizes, and the name length. In the central record, the extra, comment, disk and attribute fields sit between the name length and `offset`. The trailer must keep its two zero disk numbers, two copies of `parts.size()`, the directory size, `dir_offset` and the final zero comment length. Computing `offset` before writing and `dir_offset` before appending `dir` must stay where they are.

The same formatter pass touches other files. It joins short inline bodies such as `is_hex`, `pack_key` and `CellExtra::empty` onto one line, and it splits the one-statement `drop_extra_if_empty` body across lines. It also expands the escaping switch cases, rewraps the `append_dimensions` calls, and realigns trailing comments in `Piece`, the sheet declarations and the test table. All of these are whitespace only. No new test is needed. The existing tests that use `stored_zip` archives, and the escaping cases, should pass unchanged, which confirms the output bytes are the same.